The evaluation code has drifted out of step with the rest of the engine in three ways. Knight and bishop mobility each use one bonus table for both phases, unlike rooks and queens, which makes them awkward to tune per phase. The evaluator carries its own pawn-attack lookup instead of using the one `Position` provides. The number of per-thread evaluation table slots is never checked against the search's thread limit. I want these tidied up so that evaluation results stay exactly the same and a slot/thread mismatch fails at build time rather than at run time.

Today the evaluator scores knight and bishop mobility from single tables, `KnightMobilityBonus` and `BishopMobilityBonus`. It passes the same entry to `add_mobility` for both the midgame and endgame arguments. Rooks and queens already have separate midgame and endgame tables. So the call sites for minor pieces look different, and tuning one phase for a knight or bishop means first splitting the table. I want all four piece types to follow the same midgame/endgame naming, with each call passing the matching phase table. The values must stay identical for now.

The cheapest way to do that without copying numbers is to keep the existing arrays under midgame names. The endgame names become constexpr references to them. A reference to a constexpr array with static storage is a valid constant expression, so indexing it at `m` behaves exactly like indexing the midgame array. If someone later wants different endgame values, they replace the reference with its own array and touch nothing else. I prefer that to copying the literals. A copy would invite the two tables to drift apart by accident before anyone meant them to.

The file-local `pawn_attacks_from(Color, Square)` just reads `StepAttackBB[pawn_of_color(c)][s]`. It is used in two places: the outpost check in `evaluate_outpost` and the supported-passer check in `evaluate_passed_pawns`. `Position` probably exposes `pawn_attacks(Color, Square)` for this same lookup. Before removing the local helper, I need to confirm that the member reads the same table with the same colour convention. Both call sites pass `them` and intersect with our pawns, to ask whether one of our pawns defends `s`. If the member flipped the colour, the outpost bonus and the 12 × (r − 1) endgame bonus would silently change. After the swap, the helper has no other users and can go.

For the thread tables, `init_eval` relies on `EvalThreadSlots` to bound how many threads can be served. The comment says out-of-range "Threads" values end there. Nothing ties that constant to the search's own maximum. If the search allowed more threads than there are slots, some thread would have no table of its own. The fix is a `static_assert` that `EvalThreadSlots == THREAD_MAX`, which turns a mismatch into a build failure. `THREAD_MAX` is probably declared in `search.h`, so this file needs that include. I should check that the include brings in no cycle and no name that collides with anything here. I chose equality rather than "at least as many" on purpose: extra slots would only hide a mismatch in the other direction.

Nothing outside this file should need to change for the mobility rename, since the tables are local constants. I should still grep for other uses of `KnightMobilityBonus`, `BishopMobilityBonus` or `pawn_attacks_from` in case a header or tuning code refers to them. If the assert fires on the current build, the two constants disagree today. That needs a decision of its own rather than quietly editing one of them.

For testing, the point is that scores do not change. A test should evaluate a fixed set of positions and compare the results with the current output exactly. The set should include positions with knights and bishops on outpost squares defended and undefended by pawns. It should also include supported and unsupported passed pawns on several ranks, plus both colours to catch a flipped colour argument. A bench node count that stays the same would confirm it further. The static assert checks itself at compile time.